For a crossed-dipole feed, the pattern tab shows only one row. It plots the cross-profile, width and full-wave curves, and its figures cover only the first row, the one with E along. The second row, with E across, has its own profile-plane pattern, beamwidth and back-lobe level, and none of them appear anywhere on the tab. That matters because the difference between the two rows' beams is what turns into false polarisation. The pattern tab should plot the second row's cross-profile pattern and state its beam figures and its largest level behind the reflector. It should only do this when the feed actually has a second row, and the legend should make clear which curve belongs to which row.

PatternTab builds one chart with three QLineSeries: profile_plane_, width_plane_ and full_wave_. The axes are angle from −180 to 180 and level from kFloorDb to 0. ShowEstimates fills profile_plane_ and width_plane_ from the estimates using the floored lambda. It names the profile curve either "field in the aperture" when figures.taper is set, or "physical optics" otherwise. It then writes a figures text with the feed line, the rim angle and either the taper exponent or the back-lobe level. When the result is a Problem, it clears the two series and shows the problem in red.

The engine now returns an optional crossed row inside Estimates. It holds the across row's FeedEstimates, its profile-plane curve (already built by PoProfilePlane, so it has the same shape as profile_plane) and the beam difference. For a crossed feed, `figures` and the planes belong to the first row, E along. The tab has no slot for the second row, so it silently drops it.

I'll add a fourth series, crossed_, created and attached to the same axes in the constructor loop, so it shares the scale with the other curves. I'm not redrawing the chart per estimate. The series is always present and I toggle its visibility with `estimates.crossed.has_value()`. I also replace its points with an empty list when there is no crossed row, so stale data from an earlier crossed feed can't linger if visibility is ever flipped later. Per the comment, a hidden series should also drop out of the legend, so a single-row feed's legend stays as it is today. On the Problem path I clear crossed_ alongside the other two.

Naming needs care. When there are two rows, "physical optics" alone no longer says which row the first curve is. So profile_plane_ gets "E along" appended when estimates.crossed is set, and crossed_ is named as the second row with E across. The taper case still takes priority in the ternary, as it did before. It probably never coincides with a crossed feed, because the cos^q model computes the profile plane differently, but keeping the order leaves that branch unchanged.

In the figures text, I append a line only when crossed is present. It gives BeamText of the across row's profile plane and format.Decibels of its back_lobe_db. That reuses the existing formatting helpers, so the numbers read the same as the first row's. The detailed side-by-side comparison and the BeamDifference prose belong on the estimates tab, which is getting its own crossed table. The pattern tab shouldn't duplicate that. full_wave_ is left alone here. It is the first row's full-wave curve and only ever shows that row.

A test should pin down the following. For a one-row feed, crossed_ is hidden and empty, and the profile name is unchanged. For a crossed feed, crossed_ is visible, has the same point count as profile_plane (3601 angles plus the closing point at 180° for PO patterns, if the pattern has that many), and its values are floored at kFloorDb. The figures text contains the second-row line. Switching from a crossed feed back to a single feed empties and hides the curve, and switching to a problem empties it.